For Gulf Park, "Print to File" names the tip sheet from the race information cut before "Grade". That name keeps a trailing comma ("Wednesday June 3, 2009,") and leaves out the time of day. As a result, the afternoon and evening cards of one day write to the same file, and the second silently overwrites the first. Printing also replaces any existing sheet of the same name without warning. Each card should get its own clean file name, and an existing sheet should be replaced only after the person agrees.

Today TipSheetTitle takes the race information up to "Grade", trims the spaces, and turns "/" into "-". Only when there is no "Grade" does it fall back to the card's date plus time of day. Gulf Park's text reads "Wednesday June 3, 2009, Grade: AA, ...", so the title ends in a comma and names no time of day. Both cards of that day therefore map to one path. PrintToFile then writes over whatever file is already there. Layout A text already names "Evening" or "Afternoon", so the problem does not show up there.

In TipSheetTitle, the fallback will use only the date. After that I strip any trailing commas and spaces, and I append cardTimeOfDay whenever the text names neither "Afternoon" nor "Evening" and the time of day is not empty. One rule then covers Gulf Park, layout B and the no-"Grade" fallback alike, and titles from layout A stay unchanged. I also considered adding the time of day only for layout C, but that would leave every other layout without "Afternoon" or "Evening" exposed to the same clash. A side effect is that the odd test inputs (path-like text, control characters, "Race   1") now gain " Evening". Those expectations need updating.

For the overwrite, the Job overload of PrintToFile will compute the title and path first. If the file exists, it asks a Yes/No question through job.port(), and anything other than Yes returns nullopt before any race is rebuilt or any status is set. That means its return type becomes optional, matching the Session overload, and callers of the Job overload probably need a look. I will put the question text in a helper so the wording can be pinned in a test. The tests should check that the afternoon and evening files coexist and that nobody is asked when there is no clash. On No, the file must stay unchanged and showRace must not be called. On Yes, the file is replaced.